The interactive console wraps user code in a catch named `console`, so that it can stop its own halt requests. That catch currently takes or vouches for every throw. A `throw` that nothing in the user's code would catch therefore no longer fails at the point where it was thrown, as it does when running a plain script. Instead it travels up to the console. The wanted outcome is that an unmatched throw fails where it was raised, with or without the console around it. Only throws of the console's own name should reach that catch.

At present `native_throw` asks `find_exit_frame(FRAME_CATCH, 0)` whether any catch frame exists at all. If one does, it lets the throw go, whatever its name. After a catch body throws and the name does not match, `native_catch` calls `catch_frame_below`. That function walks down the frames and returns true at the first `FRAME_CATCH`, and false at a `FRAME_TRY_ALL`. Neither check looks at what a catch frame would accept. Once the console's catch sits at the bottom of the stack, every throw looks as though it will be taken. The error `err::throw_::throw_` is then never raised at the throw site, and the failure surfaces far away.

I could record every catch's name list in its frame and match precisely, but a frame carries a kind, flag bits and a single symbol id, not a name list. Matching refinements would also need the whole name block kept alive. The problem case is narrow: a catch whose name is exactly `console`. So I add a `FRAME_CONSOLE_ONLY` bit, which `native_catch` sets when its name argument resolves to `console` by alias. `catch_frame_below` then takes the thrown name. It skips console-only frames unless the name is `console`, still stops at try/all, and still treats any other catch as a taker. A null name means there is no name to weigh, so a console-only frame is skipped. `native_throw` switches to this function, starting from `frame_depth() - 1`. `native_catch`'s rethrow check passes `exit_name()`. I move the function below `catch_name_matches` so it sits beside the new helper.

One edge case is a user catch that is itself named `console`. It gets the same flag, and that is intended: it only takes console throws. Alias resolution applies to both sides, so an alias of `console` counts as the name. Ordinary user catches keep their old behaviour, so nested user code sees no change.

Tests should pin down several cases. Inside a console-style `catch/name ... 'console`, an unnamed throw and a throw with another name must fail immediately with the throw error. A throw of `console` must still be caught by it. A user catch between the throw and the console catch must still take the throw. A try/all below must still stop the search.